Expanding a naming template for a track always strips the characters the preferences say to omit from disk names. A caller that wants to preview or compute a name with a different set of omitted characters cannot do so. The name should honour a given set and fall back to the preferences only when none is given.

Today AudioTrack::getAlbumOrTrackName picks a template, works out the length limit, and hands everything to NameTemplate::expand. For disk names, expand calls removeOmitChars. That function always reads the omitted characters from Prefs (kOmitChars) and adds a slash and NUL. A caller has no way to supply its own set, so a preview of a not-yet-applied preference, or a test, would read global state.

I'll add a trailing omitChars parameter that defaults to a null QString and thread it through getAlbumOrTrackName, expand and removeOmitChars. A null string falls back to the preference. I'm testing for null, not empty, on purpose: an empty string has to mean "omit nothing", and the slash and NUL still get removed in that case. Existing callers keep working unchanged because of the defaults. The extension is appended after the stripping, so it is never touched. A test should check three cases: an explicit set overrides the preference, an empty set strips only the slash and NUL, and a null set behaves as before.